When a frame's origin lies outside the frame, beyond the red handles, the selected frame should show the blue origin mark at that spot. That mark must not leave a trace. If the origin is dragged further away, the mark should appear only at the new place. If a click beside the forms ends the selection, the mark should be gone and the canvas should match a clean redraw. This matters because stale blue pixels mislead the user about where the origin is.

The existing screen tests already check that the origin mark shows where a press moves the origin, but only with the origin near or inside the frame. An origin can be set anywhere, for example to the right of, below, or right and below a 60 by 40 frame. In that case the mark is drawn outside the area the frame and its handles cover. The repaint after a drag or a deselect probably covers only the frame and its handles, so an old mark outside that area could stay on screen. I still need to check which region the transform tool invalidates when the origin moves and when the selection ends. That region has to include the mark's old and new places, not just the frame's bounds.

I want to widen the repainted region to take in the mark, rather than repaint the whole canvas on every origin move. A full repaint would hide the fault but cost a redraw per mouse move. The region has to hold the old position, the new position, and the position at deselect time. It also has to work whether the origin sits past the right edge, past the bottom edge, or past both, since each of these widens the region in a different direction.

The test loops over those three placements. For each one it sets the origin with SetOri, clicks the frame to select it, and counts pure blue pixels in a small square around Handle(box, ET_HANDLE_ORIGIN). It then drags the origin by 20 and 15 and checks three things: oriX moved, blue is found at the new spot, and none is left at the old one. LeftBehind must be zero. Finally it clicks at 1300, 700 to deselect and expects the selection to be empty and no blue at the mark. LeftBehind and ScreenDiff must both be zero.